A crafted video whose header claims a huge attachment or index can make FFmpeg try to allocate an enormous buffer and take most of the machine's memory before anything fails. Opening such a file should fail quickly, reported as too costly, the same way other oversized inputs are reported. It should not exhaust memory for the whole process.

Right now OpenedVideo::Open calls SilenceFfmpegLog, which uses a std::once_flag to set av_log_set_level(AV_LOG_QUIET) once per process, so FFmpeg cannot flood the standard error with warnings. Nothing bounds how much FFmpeg allocates. A header can declare a giant attachment or index size, and the demuxer asks for that much. Our own checks, like the packet-size check that returns TooCostly, only run after FFmpeg has already read the header. av_max_alloc caps every single allocation FFmpeg makes through its own allocator, and that setting is global to the process. The log level is also global, so both belong in the same call_once. I'm renaming the function to SetUpFfmpeg because it now does more than silence the log, and I'm pulling in libavutil/mem.h for the declaration. I'm setting the cap at 256 MB, which is far above what a legitimate frame or packet needs but well short of harming the machine.

Once the cap is in place, an oversized request should come back from FFmpeg as out of memory. I still need to check that the open path maps that error to MediaErrorKind::TooCostly and not to a generic failure. The cap only limits single allocations, not the total, so many medium-sized requests are still allowed. A test should open a file that claims a huge attachment and expect TooCostly quickly. It should also confirm that a normal video still opens and decodes.